When a card stops answering, the device-time dialog tells the user that the SD card does not answer. The write is still pending, though, and if the card answers later that stale clock text can land and replace the file. The recorder would then take an old time as its clock, and a second Save could let an older time land over a newer one. Once the new file is fully written, it must still be possible to refuse it at the last moment, leaving the old file untouched and no temporary file behind.

Today ReplacingFileWriter::Commit gives the temporary file the old one's permissions, flushes and closes it, then renames it over the target and syncs the folder. Once the write starts, nothing can stop the rename. A write that the dialog has already given up on, because the card held it past the limit, therefore still replaces timeset.cfg whenever the card returns. Abandoning the writer does not help either, because the caller is stuck inside the blocking call. I want the caller to get one last say, taken after the close succeeds and before the rename. A refusal then goes down the existing error path, which removes the temporary file, and the refusal is reported as ECANCELED.

I am adding this as an optional callback, ReplaceCheck. It defaults to empty, so existing callers behave exactly as before. It is threaded through Commit, WriteConfigFile and TimeSetFile::ReplaceFile. The callback must run at most once and only when every earlier step has succeeded. It sits after syncFolder in the parameter list, so callers passing a check also pass SyncFolder explicitly. A test has to pin down three things. When the callback is asked, the new file is whole next to the old one. Agreeing replaces the file. Refusing keeps "old", yields ECANCELED, and leaves only timeset.cfg in the folder. The dialog side, which refuses the second Save and drops the late write, still needs the check wired in.